The file system helpers cannot yet support a spool that writes a record safely. To replace a record without ever leaving a half-written file behind, the writer needs several things. It must flush a written file to disk and move it over an existing file. It must delete a file without treating "already gone" as an error. After a crash or a killed process it must find and clear away half-finished temporary files. It must also report how much space is free on the volume. Each operation should report failure through an error string, in the same way the existing helpers do.

The file system helpers already include ReadWholeFile, which reports failure through an out-parameter error string. The spool needs more helpers built in that same style. SyncFile flushes a named file and fails when the file does not exist. RenameFile replaces the target, even when the target already exists. RemoveFile returns true for a missing file, so a retried cleanup never turns into an error. FreeBytes fills a uint64_t with the volume's free space and fails for a path that does not exist. I keep the bool plus error-string signatures so callers can treat all of these the same way.

Leftover sweeping needs a precise rule, because a loose match such as "contains .tmp" would delete real files. I will treat a name as a temporary only when it has a ".tmp" suffix followed by digits, an underscore, and digits. That covers "a.htm.tmp12_3" and "dir.xml.tmp4_55". It does not cover "a.tmpx_1", which has a non-digit, or "b.tmp1_", whose second number is empty. Directories must be left alone even when their names match the pattern. For that reason FileNames lists regular files only, and returns an empty list for a folder that does not exist instead of failing. The rename probably needs platform care so that replacing an existing target works everywhere; that still needs checking against how the rest of the project handles Windows.

The tests should check several things. A rename over "old" leaves the awkward bytes in place. Syncing a file that was renamed away fails, and removing a file twice succeeds both times. FileNames ignores the "folder.tmp1_2" directory, and after the sweep exactly "a.htm", "a.tmpx_1" and "b.tmp1_" remain, compared after sorting because the listing order is not fixed. A new test checks FreeBytes: it reports more than zero bytes for the temp folder and fails for a missing path. The tests need the algorithm and vector headers for this.